Screenshots saved as PNG can come out far larger than the old zlib-default encoder produced on screens with dense antialiased text or strokes over a gradient. Every screen should stay close to that reference size, even if encoding gets a few milliseconds slower.

Today the encoder runs libdeflate at level 4. The comment justifies that with a busy 1080p desktop, where level 4 writes 0.94 to 0.99 times zlib's default. That holds for wallpaper and text windows. On dense antialiased strokes over a gradient, though, levels 4 to 6 give 1.15 to 1.36 times the size, because their shallower match search misses repeats that level 7 finds. Level 7 is the lowest level that stays within 1.05 times on every screen tried, and level 8 doubles the time. So I am raising the constant to 7 and rewriting the comment with these figures. I am not picking a level by content, which is the other obvious route, because that adds complexity to save only a few milliseconds.

Other places need to match. The default level in PngEncoder::Options moves to 7, and the test helper's default level argument moves with it. The size test currently allows 3/2 of the default size. It should tighten to 105/100 and be renamed to fit. The benchmark's remark that flat screens take a faster level no longer holds, so it goes. The benchmark should also time encoding alone, QImageWriter against our encoder over several runs, and report the size ratio.